The UI sources still carry names taken from the old forms, such as TPondoMenuForm, TArchiveForm, TPondoDialogue5Boite and PondoActeur, along with French numbered headers like PondoDialogue5.hpp. Nobody can tell what a screen does from names like these. The sources are being moved into shell, kit, entry, files, archive and weights, and the classes are being given names that describe their screens. The display test still uses the old names and headers. It has to build and check the same behaviour under the new names.

The display test includes the old app/ headers: PondoMenu, program_icon, style and widgets. It also includes entry, files and weights headers under their old names. Two of its tests hold screen pointers typed with the old classes. criteriaListShowsWholeLines uses ui::TArchiveForm, and modeBoxesFollowEveryChange uses ui::TPondoDialogue5Boite. The classes and files are being renamed across the project, so this test would stop compiling, and the harness fields criteriaList and zEntry will probably return the new types.

All I need is to follow the renames. The menu, icon and common-widget headers come from shell/ and kit/, which replace app/. Archive.hpp becomes CriteriaListWindow.hpp and PondoRangs.hpp becomes RankTableScreen.hpp. PondoExport, PondoListeFichiers and PondoSauve become ExportDialog, OpenProjectDialog and SaveProjectDialog. ChartForm becomes ChartWindow and PondoDialogue5 becomes ZScreen. The two pointers take the types CriteriaListWindow and ZScreen. core/layout.hpp, support/harness.hpp, Graphic and Graphic2 keep their names. I could add aliases from the old class names to cut down the edits, but that would keep the unclear names alive, so I change each user directly. The other test files get the same treatment: ActorBrowser, ResultsTableWindow, ActorsSummaryWindow, and ChartWindow in the exports test.

The behaviour does not change, so I leave the assertions as they are. The tests themselves are the check. If they still compile and pass, the harness still exposes the same screens under the new names. I still need to search the whole project for any leftover old names or app/ includes outside the files I touch.